When the connection to the database drops after a desk transaction's commit has gone to the server but before its answer arrives, the desk treats it like any other failure. Yet the lend or return may already be written. The desk should report this case apart, so the clerk checks the journal instead of assuming nothing was saved.

Today DeskTransaction::commit calls db.commit(). If that fails, it rolls back and throws through ThrowStatementError, which gives EConnectionLost when the connection is gone. For the COMMIT itself that is misleading. The statement left the desk, and the server may have written the work even though no answer came. A plain lost connection, or an EDatabaseError caught upstream, reads as "nothing saved", and a clerk may then repeat a lend or return. I am adding ECommitUnanswered, derived from EConnectionLost, so existing handlers of lost connections still catch it, while callers such as WriteReturn can catch it first and report an unanswered outcome.

Commit now runs its statement through RunWaited. On EConnectionLost I mark the transaction inactive, release the refused-command hold, and rethrow as ECommitUnanswered with the same detail. I attempt no rollback in the catch itself, though when db.commit() returns failure, rollback() still runs before ThrowStatementError reports the lost connection. A test should stop the server at COMMIT through the statement hook, then check that ECommitUnanswered is thrown, that the guard ends inactive, and that a later rollback is harmless.